Performance work on the affine span rasterizer for triangles. Every pixel of a span currently holds each colour channel to [0, 1.0] before packing, even when the colours along the whole row are plainly in range. That is wasted work on the hottest path for Gouraud-shaded groups. Small triangles also seem to pay a cost in the edge walk around each row's span fill. I want colour spans that stay in range to skip the per-pixel holding, and small triangles to stop paying that per-row cost. Output must stay bit-identical to what is drawn today.

Today RasterizeAffineSpan walks from xs to xe and calls ShadeFragment<V> on each pixel. It then steps z and each varying by its dx gradient with WrapAdd. Colour channels go through ColorChannel, which holds the value to [0, kFixedOne] so that an out-of-range red cannot spill into the next field of the packed pixel. The other change gives FragmentColor a Hold template flag, where false uses the raw channel. So ShadeFragment probably needs a matching second template parameter passed through to it, and that needs a look.

Colours move linearly along a row. If var[j] and the last value, var[j] + dvar[j]·(n−1), both lie in [0, kFixedOne], every pixel in between does too, so one check per row replaces the per-pixel holds. The last value is computed in i64 so a large gradient times n cannot overflow. The per-pixel steps use WrapAdd, so a wrapped sequence would break monotonicity. With the end in range, the exact sum never leaves the range, so wrapping cannot happen there. When n is zero or less, the loop doesn't run, so whichever branch is taken does not matter. When n is 1, last equals the start. The check covers kR, kG and kB only, and only under if constexpr (V::kColor). Groups without colour always take the holding fill. For them the Hold flag should have no effect, because only the colour paths use channel().

I write the loop once as a generic lambda taking std::false_type or std::true_type, so both bodies come from one source. That is why type_traits is needed. The function is marked gnu::noinline. When it is inlined into the edge walk, its registers spill and reload around every row, and that costs small triangles more than a call does. FragmentTarget's constructor is forced inline so that building it per span stays cheap.

A test should show pixel-exact equality for colour spans fully in range, for spans with one end slightly out of range, and for spans with a channel exactly at 0 or kFixedOne. It should also cover single-pixel and empty spans.